When a project file is refused, the program only says "Invalid file format encountered." with no line and no reason. "Cannot open file" appears whether the file was missing, not permitted, or opened but not writable, and the system's reason is dropped. A file that ends early is silently read as zeros. In hourly mode a text in the outlet pressure column is read, and can be saved, although the calculation uses it as a number. A multiplication factor outside 0–100 may be shown as one value and costed with another. Users need messages that say where and why, and files that read back as they were written.

Today the reader walks the layout after the version tag and stops at the first value it cannot read. The caller learns only the kind of failure, InvalidDataFile or InvalidFormat, and the dialog repeats that kind alone. I want the parse result to also carry the line number and a short reason. The reason should say the token is not a number, not a whole number, not a whole number the program can hold, not a time, or that the file ends before a time line. A separate message builder can then add "Line N: reason." under the existing first line. The line must be the one actually read. A number skips blank lines before it, so a blank line inserted early shifts everything after it. A test should put "x" on the shifted connections line and expect line 22, not the layout's nominal line. Header refusals keep line 0 and no reason, because there is nothing useful to point at.

The reason text quotes file content, so it goes to a message box or a terminal. Control characters must not pass through. DEL and a C1 character such as U+009B should each become "?". Out-of-range single-precision values get their own wording, "1E39 is too large", instead of the quoted token.

A file that ends early is still read the way it always was, with zeros and empty texts after the end. Now the parse records the last line it had, and the window shows a warning naming the file and that line. The warning goes last, after the recalculation's own messages. A complete file reports 0, with or without the final CR LF. If the last line is only blanks, the last number is still missing, so it reports 277.

The outlet-pressure cells are read with v.Text today. In hourly mode, meaning Intervals is 0, the time-modulated scenario calculates with those cells, so a text would count as a 0 m outlet and claim savings no valve gives. So WalkLayout gets an Outlet visitor member that takes the cell and the interval count. The writer's Outlet just writes the text. The reader in hourly mode takes a number token the way any number line does, so "  41.25 m" becomes "41.25". It refuses anything else with the line number, and a missing value gets its own wording. With 2 or 4 intervals the calculation writes that column, so any text is kept. Because Intervals is read before the cells, a file ending early reads hourly mode and stores "0" rather than empty. That changes an existing expectation.

Saving has to match reading. I need a check for the first outlet cell that would not read back in hourly mode, where "45 " fails and -1 means all are fine. Saving then refuses with the usual per-interval "is invalid" wording, and the old file is left alone.

Other needs come with these. File messages append the system's reason, for example "No such file or directory" or "Permission denied". A save whose file opened but failed to write says "Cannot write file … File too large". The codec must not strip a second byte-order mark when the Windows-1252 text itself begins with "ï»¿". The cost factor loaded from a file should be clamped to the edit's 0–100 range before costing. Tests should check that the shown factor, Project.CostFactor and the cost table all agree for 150, INT32_MAX and -5.